Drop the renderer's NEON path. It is one of the renderer paths, and the --renderer option offers "neon" alongside plain, sse2 and avx2. Afterwards only plain, SSE2 and AVX2 should remain. The benchmarks, tests, usage text and error messages should all agree on those three. They should also share a single list of paths rather than each spelling the paths out.

Today RendererPath has four values: Plain, Sse2, Avx2 and Neon. rendererPathName is documented as returning "neon" among the others. Each place that walks the paths lists all four by hand. These are the benchmark's onEachPath, the runner's parseRendererPath, the parametrised test suite, the stress golden test and missingRendererPath. The runner also has a NEON-specific unavailability message. The usage text and both "--renderer needs ..." errors mention neon. Removing the enumerator alone would leave all of those copies to fix one by one.

So I'll drop Neon from the enum and rewrite the comments to describe plain, SSE2 and AVX2 on top of it. I'll add a constexpr array kRendererPaths in the header and have every loop and ValuesIn use it, so no path list can drift again. In parseRendererPath the error choice falls back to AVX2 versus SSE2. Tests should pin the new "--renderer needs plain, sse2 or avx2" message. The rendererPathAvailable and rendererPathName definitions, and any NEON code behind them, still need a look so that nothing refers to the removed value.